When a download fails because the disk is full, or a delete fails because the database rejects it, the message shown to the user is raw English system or driver text ("No space left on device", a bare "refused by the catalogue"). The rest of the UI is Korean. These errors should reach the user as Korean text, with the database error number and quoted reason.

Right now the error texts pass straight through from the OS and the database layer. The full-disk download test expects the first message to contain "No space left on device". The failed-second-delete test expects "삭제중 에러발생. Data확인요망-" followed by the bare driver text "refused by the catalogue". So the Korean prefix sits next to untranslated English with no error code. A similar test elsewhere shows the file layer also emitting English "Cannot create file ...". The fix probably lives in a shared error-formatting path, which still needs a look. That path should map known errno cases to Korean phrases and wrap database failures as "데이터베이스 오류 <code>: \"<message>\"".

The tests in this file only need their expected strings updated. The disk case should now check for "디스크 공간이 부족합니다", and the delete case for the exact message "…Data확인요망-데이터베이스 오류 1644: \"refused by the catalogue\"". The code 1644 must be carried through from the trigger's signal, not made up. The rest stays as is: the row-count checks, the skip when a full disk can't be simulated, and the check that the old file survives as "old".